Documents the app writes, such as reports, saved answers, meeting briefs and copies of dropped files, should get the permissions of any new file under the user's umask. Tests currently cannot check this: they have no way to read a file's permission bits or to run under a chosen umask.

The shared test support header only creates folders and reads file contents. Nothing in it reports a file's permission bits or controls the process umask. The new tests need both. They must show that a written report comes out as 0644, 0640, 0600 or 0666 under umasks 022, 027, 077 and 0. They must also show that a copy of an owner-only dropped file still ends up 0644. So I'm adding a small helper that calls lstat and returns st_mode masked to 07777. It uses lstat so a link is reported as itself and not as its target. It throws a runtime_error naming the path when the file is missing, so a missing file fails loudly instead of looking like mode 0. I still need to check that the header already pulls in <stdexcept>.

The umask is process-wide, and every test runs in one process. A bare umask call would leak into later tests whenever an ASSERT returns early. I'm therefore wrapping it in a scoped guard. The guard stores the old mask on construction and restores it in its destructor. It can't be copied, so the old mask is never restored twice. In a loop, each iteration constructs and destroys its own guard. That gives each case a clean mask, and the original one is back after the last case.